The trace provider only works on Linux, where events go to a file chosen through environment variables. On Windows a trace session cannot see these events. On Windows the provider should be a real ETW provider under its GUID, so that standard tracing sessions can enable it and collect its events.

Today the TraceProvider holds a mutex, a registered flag and a FILE* to which events go. It is enabled through ARVIX_TRACE_FILE and ARVIX_TRACE_LEVEL when it registers, and the class has no Windows counterpart. The other platform headers (event log, Event) are gaining Windows branches beside their Linux ones, and this provider needs the same. On Windows I register with ETW and keep the REGHANDLE as a uint64_t, so the header need not pull in Windows headers. I also keep the EnableCallback, because a session can change the level and keywords at any time, and the system's enable notification has to reach the class. For that I add a public OnEtwEnable(enabled, level, keywords), marked noexcept and documented as not for other callers.

I write each event as a single EventWriteString with its level and keyword, and the text carries the name, opcode, activity and fields. That is simpler than a manifest or TraceLogging, and it keeps the shape of the current record. The header comment must say that on Windows the provider is ETW and the environment variables describe only Linux. Tests should pin down that the callback updates the enabled state, level and keywords when a session enables or disables the provider.